When another instance hands over a "/Connect <name>" request, the connection sometimes goes to whichever server row the list has selected, not to the named server. A name typed in different case, like "beta", should connect to the catalogue's "Beta". An unknown name should still go to the service as given, with a warning in the log. That warning should not let control characters in the name break or fake log lines.

Today TfmMain::ConnectToServer writes the resolved name to FLocalCfg under "SelectedServer", sets the connecting state, ensures the service connection, and then reads "SelectedServer" back from the configuration to pass to ConnectAsync. Writing that key probably notifies the server list's observers, which may select another row and write it back meanwhile. The value read back can then be the list's row, not the name that was asked for. The fix is to keep the local `server` and pass it straight to ConnectAsync. Re-reading the store, which the code suggests, is exactly what goes wrong. Before storing, and only when FPrvServers is initialized, I look the name up with GetByName and take the catalogue's spelling from known->GetName(). If the lookup finds nothing, I keep the name as given and warn that I am asking the service for it.

That warning puts outside text into the log, and log lines reach pipe clients. So the name goes through LogSafeText, which turns control characters into "?". That helper now lives next to the HTTP fetcher, so I move it into its own header. The configuration writer's refused-key warning can use it too. A test should hand over three names. "Gamma Delta" is unknown and must be passed through with a warning. "beta" must become "Beta" with no warning. A name holding a newline and an escape must be connected verbatim, logged with "?" in place of each, and must never start a log line of its own. Exactly two warnings should appear.